A const PM_SPEC still hands out a mutable PMSpecImp through implementation(), so code holding a read-only handle can modify the implementation behind it. A const handle should reach its implementation only read-only. A non-const handle should keep full access. Const-correctness matters so that read-only callers cannot mutate shared spec state.

Today PM_SPEC::implementation() is a const member that returns PMSpecImp&. Constness stops at the handle. Any const PM_SPEC& can reach mutating operations on the implementation. I want to split the accessor into an overload pair: a const one returning const PMSpecImp& and a non-const one returning PMSpecImp&. The alternative is to keep one accessor and trust callers, but that leaves the hole open. Once the split is in, every read path has to compile against a const PMSpecImp. So the lookup members GetChainName, GetListVector, FindInPathList, FindFallback, GetDatafileName, getdatafilename, Intern and gethelpfilename become const. Intern probably already guards its path set for concurrent callers. It and the lazy aliasedNames cache will need mutable members, which I should confirm. Helpers that take the implementation move to const pointers and references: OpenOverlay, CreatePicValidator with its dynamic_cast, and the list cache functions.

To test this, I'll put a compile-time check in this source file. A struct derived from PM_SPEC can reach the protected accessor, and a static_assert there can require that calling implementation() on a const object yields exactly const PMSpecImp&. Then any regression fails the build.